The HTTP upload handler checks incoming file names with its own hand-written rules, separate from the check the file-transfer session already uses for relative names. The two can drift apart. Uploads should accept and reject names by the same single rule as file transfer.

Today `plainUploadName` cuts the name after the last `/` or `\`. It then rejects an empty result, `.`, `..`, or any byte below 0x20 or equal to 0x7f, and otherwise returns the plain name. The file-transfer code already has `Session::isSafeRelativeName`, whose tests cover those same cases: empty, dot, dot-dot, tab and 0x7f. It also covers path-shaped cases such as leading or trailing slashes and `..` segments. Keeping two copies means a later fix to one misses the other. I could call `Session::isSafeRelativeName` from the HTTP code, but that ties an upload helper to a TCP session class it has nothing to do with.

Instead I'll turn it into a free function declared in the file-server header. `Session`'s constructor and `start` move below it in the source, and the header now gets included here. Because separators are stripped first, the plain name has no `/` or `\` left. So the segment rules shouldn't change what uploads accept, though I still need to confirm how the shared check treats a backslash. Any existing callers of the `Session::` form, probably inside the session read path, need updating. The test moves from `SessionNames` to `FileNames` and keeps the same good and bad cases, calling the free function.